A client's sync packet can give an entity a matrix that is nonsense, such as a position far outside the map or a value that is not finite, and the server keeps it and passes it on. The server should refuse such an update and leave the entity where it was.

Today CServerEntity::ReadSyncPacket reads the 16 floats of the matrix into a local CMatrix4x4. It rejects the packet only if the reader failed, and otherwise copies the matrix into m_Matrix. Any value that reads cleanly is accepted, however far out of the world it is. The read into a local already gives me the right place to check: I add a CWorldBounds::IsWithin(matrix) test to the same condition as HasFailed. That way a rejected packet returns false before m_Matrix is touched, just as a short read does. I keep this order rather than assigning first and checking afterward.

The same check goes into the other element readers (pickup, marker, blip, ped, train), all through the shared WorldBounds header. CServerPhysical now reads the matrix itself, after CNetObject::ReadSyncPacket rather than through this function. It keeps the matrix only once velocity and turn also pass, so a bad speed does not leave a half-applied position. Whether IsWithin(matrix) checks every element or only the translation still needs a look. A test should send an out-of-bounds translation and a NaN entry, then check that the function returns false and that m_Matrix is unchanged. A normal in-world matrix should still be accepted.